In the tests for the PCM audio device, the test that checks buffer info and counts also sets sample rates, queues buffers and checks GetBuffersPlayed. That played-count check belongs with the frame-doubling behaviour, so the test mixes two concerns and its name does not say what it checks. The check should sit in the test about doubling the rates the output lacks, using buffers that test already queues. The buffer-info test should then cover only sizes and fullness, under a name that says so, so a failure points at the right behaviour.

Today BufferInfoAndCountsAreInTheRightUnits does two jobs. It checks that GetBufferInfo reports fullness in output bytes from the fake output's freeBuffers, including the case where the output cannot say and it counts as all free. Then it sets 44100, queues one caller buffer, sets 22050, queues another that becomes two output buffers, and checks that GetBuffersPlayed counts caller buffers. With the fake's played at 2 it expects 1, because the doubled buffer is only half done. With played at 3 it expects 2. That second part is about doubling, and RatesTheOutputLacksAreDoubledFrameByFrame already builds the same setup: it asserts five queued output buffers, with entries 3 and 4 being 2048-byte halves.

I'll move the played-count assertions into the doubling test, right after the queue-size checks. I set m_out->played to 2 and expect 1, then set it to 3 and expect 2, with a comment that the audio player counts its own buffers and a doubled one is done once both halves have played. I am assuming the doubling test's queue holds one single output buffer followed by doubled ones, so that 2 and 3 land inside and at the end of a doubled pair. I need to confirm that against the earlier part of that test, which queues the first buffers. I could keep the separate sample-rate setup in the info test instead. But that duplicates queuing the doubling test already does and keeps the mixed name, so reusing the existing queue is cleaner.

The info test keeps only the size and fullness checks and gets a name for what it now covers: output bytes and free caller buffers. The comment above it, about output bytes for status reports and caller buffers for the audio player, still describes the device. I'll check that nothing else refers to the old test name, such as filters in scripts.